The PDF report ends its parameters with the equivalent command line, but a long command wraps wherever the text layout chooses. Options get split at their hyphens, and quoted paths get cut across lines. The printed command then reads badly, and text copied from the page no longer runs. The command should break only between its arguments, so that every option and every quoted path stays whole on one line.

Today Render hands the raw command string to page.Paragraph with the mono font and an 8 mm indent. Paragraph appears to word-wrap freely, so a long option like one with several hyphens can break mid-token, and a single-quoted path containing a space can break at that space. The cause is that the layout has no idea which spaces are argument separators and which sit inside shell quoting.

I want to split the command into lines myself before it reaches Paragraph. I will tokenize on spaces outside single quotes, keeping a backslash and the character after it together when outside quotes, and toggling the quoted state on each single quote that such a backslash does not escape. That handles the '\'' idiom the command builder probably uses for an apostrophe in a path. Then I pack arguments greedily. I measure each candidate line with QFontMetricsF on the painter's device at the page width minus the indent, and start a new line when adding the next argument would exceed it. An argument wider than a line gets a line of its own and is left to Paragraph. Joining with newlines lets Paragraph keep its existing behaviour. Doing this inside the page class gives me the painter and Page() for measuring, and that is why I don't guess a character count.

A test should build a long command in a folder whose name has both a space and an apostrophe. It should check that every "--" option appears in the PDF text followed by a space or newline, and that the fully quoted path with its '\'' escape survives intact.